The auto-indent tests check the "no indent tokens" case in a separate test that uses four hand-picked lines and a fixed line above and after. I want that case checked against every row of the main new-line table, so each scenario also pins the plain behaviour. I also want one test fewer to maintain.

Today a separate test, AutoIndent.EmptyTokenListsOnlyKeepTheIndentation, builds an IndentTokens of "  ", "  ", 3. It runs four lines through IndentForNewLine with "\t\tFor" above and "Next" as the rest. For each it expects the new line's indent to equal LeadingIndent of the line and reindentLine to be false. Those four lines are a narrow sample. The table loop in NewLineKeepsOpensAndClosesBlocks already walks many above/line/rest combinations, so it is the natural place to assert the token-less behaviour too.

I'll fold the check into that loop. For every row I call IndentForNewLine with r.above, r.line, r.rest and the same blank-token IndentTokens, then expect the two same results. I'll tag each with r.line so a failure names its row. I'll put a short comment where the check now lives. Dropping the standalone test loses nothing, as long as the table covers tabs, mixed blanks and lines without indent. That coverage is worth a quick look. Nothing outside the tests changes.